Today two separate flags answer the question of whether the start read its settings in full: one for [PATH] values and one for what the engine reads. Callers must combine them by hand, and a miss leaves them with the wrong answer. If [PATH] keys fail to read, the engine should treat its settings as unread. The shut-down should leave the INI files untidied. Both should hold however well the computer INI file reads later.

Right now the ini-locations module keeps a plain PathReadFailed flag, set by ReadPath when a [PATH] value throws. It also keeps an atomic SettingsReadFailed flag, set through NoteSettingsNotReadInFull. DoneIniLocationsUnit checks both, and TCommSender's constructor ANDs its own result, the thread's SettingsRead() and PathsReadInFull(), then notes a failure. Every reader of "were the settings read" has to know about both sources. A failure that some other reader noted before this sender is built does not reach settingsRead_ at all. I will fold both into one failure flag behind SettingsReadInFull(). ReadPath will report through NoteSettingsNotReadInFull. The sender will note only its own and its thread's failures, then take settingsRead_ from the shared answer. That way a path failure or any earlier note counts for it as well.

The atomic goes away with the merge, and the header drops "Any thread". I still need to check that every caller of NoteSettingsNotReadInFull runs on the main thread, including whatever TSendThread does during construction. The shut-down clears the single flag. The existing FailingReads test switches to the new query. A new test should make the main INI file's [PATH] read fail, then let the computer INI file read cleanly. It should pin that a fresh TCommSender still reports SettingsRead() as false.